On the command line there is no view, yet a time-lapse still fetches and converts every frame between its files, because frames that are only to be shown are taken anyway. Those frames have nowhere to go. They should cost nothing and should not count as taken.

At the moment TFrameLogger::OnNewFrame takes a frame whenever the choice says show or write. A time-lapse marks every frame to be shown and only the interval frames to be written. So a command-line run with no view still fetches and converts each frame just to throw it away. I'll take a frame only when it is to be written, or when it is to be shown and a frameShown_ handler exists. I'll also update the header comment, the resting_ comment and the --interval help text, since --skip no longer thins anything on the command line. A new logger test clears the handler, marks six frames as show-only with only frame 4 to be written, and expects one fetch, one frame taken and one file.

That breaks the time-lapse test fixture. Its logger has no handler, so show-only frames would stop being fetched and its fetch counts would change. The window always has a view, so the fixture should model that with an empty SetFrameShown lambda. Once frames are shown again, a small 8×6 image would probably get scaled to the thumbnail size. That scaling may run on Qt's pooled threads, where ThreadSanitizer cannot follow the work, so I'll have the fetch produce a 128×96 image so that nothing needs scaling.